Fragmented MP4 streams are demuxed late. Today no packet of a fragment comes out until the whole `mdat` after its `moof` is buffered, so the demuxer holds an entire `mdat` in memory, and latency grows with fragment size. The `moof` already says where every sample lies, so each sample should come out as soon as its own bytes are pushed. Only samples still incomplete should be held, and the docs should say so.

In `walk_boxes`, when an `mdat` after a `moof` reports `BoxStep::Overrun`, the code asks `d.input` to expect the whole box (`parse_pos + h.size`, guarded against size_t overflow) and returns. `start_fragment` therefore runs only after every byte of the `mdat` is buffered. The wait is needless, because the `trun` entries already give each sample's offset and size. I plan to drop that early return so `start_fragment` runs at once. The `mdat` then gets passed over as its bytes arrive, the way the progressive path already works.

Once nothing asks for the whole box, the input has to grow just enough for the pending sample. So at the end of `mp4_demuxer_push_bytes`, after the consumed prefix is dropped, I check `d.active->has_next`. I work out the sample's end from `next_start` and `next.size` relative to `buffer_file_offset(d)` and call `expect` only when that end lies beyond the current input and fits in size_t. I use `sat_add_u64` so a huge size can't wrap. I skip the call if `next_start` is already behind the buffer start. The header comment and the C API doc also need updating. The tests should push a fragmented file in small slices and check that each packet appears once its bytes arrive, before the `mdat` ends. They should also cover IVs placed in the `mdat` through `saiz`/`saio` instead of a `senc`.